On lavapipe, a shader invocation's loops stop once it has run 65,535 iterations in all. The direct and reference convolution shaders sum every input channel of a layer inside one invocation. With many input channels or a large kernel, the count passes that limit, and lavapipe cuts the loop short without any error. The output is then wrong. The convolution plan should split the input channels into chunks small enough to stay well inside the limit. Winograd is not affected. A layer where even one channel is too much should fail to create its pipeline with a clear message, rather than compute garbage.

Today `convolution_plan` chooses the algorithm, blockings, pack and subgroup, and `direct_form` copies the blocking for a given index into the form. Nothing in the plan caps how many input channels one dispatch sums. The reference shader loops `q` from 0 to `p.c`, and inside that over ky, the loads of a span, and kx. Every one of those iterations counts toward lavapipe's per-invocation total, and nesting does not reset it. So the total grows with input channels × kernel_h × row work, and a wide layer silently overruns it. The shader side now takes `q0`/`q1` and `carry_in`/`carry_out`. What remains is for the plan to say how many channels one dispatch may take.

I want a per-channel iteration estimate, written as a conservative upper bound. I count n iterations as n + 1, for the final test. For one kernel row, the work is the loads over the span plus the kx taps. The span is (pixel_block − 1)·stride_w + dilation_w·(kernel_w − 1) + 1. The reference shader loads floats, and the direct shader loads vec4 texels, so the span becomes (span + 3)/4. With subgroups, I add the rounds of shared weight fetches, kernel_w·(pack/4)/subgroup, plus a few more. A channel then costs the ky loop with kernel_h rows, plus one. I budget a quarter of 65,535, 16384, and reserve 256 for the loops outside the channel loop. The chunk is (budget − outside − 1) / per_channel, clamped to the layer's input channels. When one channel alone exceeds the budget, I return the full budget. The division then yields 0, and that 0 is the signal `Convolution::create_pipeline` checks so it can log and return -1.

I take the widest of the plan's pixel blocks, because one plan-level value has to suit every blocking. A per-blocking chunk would make the reference and direct pipelines differ by blocking for no real gain. I also compute the chunk in the plan rather than in the layer, so tests can inspect it through the form. There is a loophole: loops the compiler unrolls don't count. The shader's constant-bounded loops might be unrolled, but I can't rely on it, so I count every shape-dependent loop as kept.

For the reference path, I compute the chunk right before the early return, with subgroup forced to 0. The direct path computes it after `direct_weights` is set, using `plan.pack` and `plan.subgroup`. `convolution_plan` starts `plan.chunk_channels` at 0, and `convolution_form` also defaults it to 0. Winograd's loop structure is different, so `winograd_form` reports the full `num_input` and always takes one chunk. The reference class now receives the plan and keeps up to four pipelines, one per chunk role. The role depends on whether a dispatch carries sums in, carries them out, does both, or does neither. The record path has to issue one dispatch per chunk, with q0 and q1 set, and that still needs checking in the layer code.

There are edge cases. A kernel_h or a row already at or above the budget must not overflow the multiplication, so I return early there. When pixel_block is 1 the span reduces to the kernel extent. Subgroup 0 is excluded from the division.

Tests should pin down two things. Form equality and `describe` must include `chunk_channels`. And every real network convolution should still fit in one chunk on every device, with subgroup ops, with the engine's options, and on the reference shader. That way the split only kicks in for pathological shapes and changes nothing in the common case.